SourceForWrite has to cast away const on what FindSource returns before it can hand back an existing source record for editing. This cast is a maintenance hazard and hides whether the XML element is really mutable. The lookup helpers should give callers a usable pointer directly, with no cast and no change to how settings are read or written.

Today FindSection and FindSource are const members that return const XmlElement*. FindSection returns document_.Root()->FirstChild(section), or nullptr when there is no root. SourceForWrite calls FindSource and, on a hit, const_casts the result so it can return the existing record. Otherwise it adds a new kSourceName child under SectionForWrite(kSourcesName) and sets its kId attribute. The elements themselves are owned by document_, and the tree's accessors probably already hand out non-const element pointers. So the constness comes only from the declared return types. I still need to check that Root() and FirstChild really return non-const pointers when called through a const document_, or these helpers will not compile.

One option is paired const and non-const overloads of both finders. That doubles the lookup code for little gain. Instead I am changing both return types to XmlElement* in the implementation and in the header declarations, keeping the methods const, and letting SourceForWrite take the pointer directly. FindSource can keep binding FindSection's result to a local const XmlElement*, as long as whatever it returns is still non-const. Behaviour should be unchanged. A test should check that calling SourceForWrite twice for the same source returns the same element and does not add a duplicate record. It should also check that a source missing from the document still gets created with its id set.